In the hex map window, the server's "汎用モード" menu entry works only once. Choosing it again after the first time does nothing, so the game master cannot start another page and reopen everyone's map. The server also tells the clients to open their maps as soon as the set-up dialog appears, before any page exists.

A client's window is no help either. Its hint says to choose "汎用モード", but a client gets its maps from the server, so that hint sends players to the wrong place.

The wanted behaviour:
- Every choice of the mode reopens the map and the set-up.
- Clients are told to open only after the new page has gone out.
- A client's hint points to the "途中参加/修復" option.

Right now `BuildMenus` creates `general_` through `AddOneTimeModeMenu`, and `ChooseGeneralMode` returns at once if `general_->isChecked()`. After the first choice the entry is therefore dead. On the server, `ChooseGeneralMode` calls `OpenSetup()` and then straight away `map_.AnnounceOpened()`. The set-up dialog is shown modally but does not block, so the open-tool announcement leaves before the user has made a page. Clients then open an empty map, or one that is out of date. The hint label is built with fixed text that assumes the user can pick the mode themselves.

To fix the menu, I'll build a normal "モード" menu by hand, named `mnuMode` with a checkable `mnuModeSub_0` action that calls `ChooseGeneralMode` on every trigger. I'll also drop the early return. I don't want to change `AddOneTimeModeMenu` itself, because other windows probably rely on its one-shot behaviour. Keeping the action checkable keeps `GeneralMode()` meaningful, and calling `setChecked(true)` again is harmless.

For the ordering, `OpenSetup` already takes a `closed` callback that runs when the dialog is hidden. I'll pass `map_.AnnounceOpened()` as that callback, so the announcement goes out after the set-up is done and after the new page's message. One thing still needs a look: the callback also runs if the user cancels the set-up. That would announce without a new page, which still reopens the existing map for everyone. I'll accept that.

For the hint, I'll add `ShowModeHint`. It picks the text from `instance_.SessionMode`: for `ModeClient` it points at "途中参加/修復" under "オプション", and otherwise it keeps the old "汎用モード" wording. The label is created empty, and the constructor calls `ShowModeHint` once. I'll also connect it to `SessionState::modeChanged` so the text follows if the session mode changes after the window exists. That needs `core/SessionState.h` included and the declaration added to the header, whose comment on `ChooseGeneralMode` should now say "each choice does it again".

A session test should do the following:
- Check that a client window's `lblModeHint` mentions "途中参加/修復".
- Run two rounds of `ChooseGeneralMode` on the server. In each round, first check that the set-up is visible and that no extra `kOpenTool` has reached a raw peer yet. Then call `Create()` on the set-up and wait until the count of open-tool messages and the count of new-page messages both equal the round number.

The order in which those two messages arrive at a peer may differ, because the relayed page goes through the server's own connection. So the test should wait on the counts rather than on their order in the stream.